The list of expected pictures and their sizes has no entries for the account windows. It lacks the state lamps, rating stars, sex icons, the photo frame and its male/female placeholders, the profile field labels, and the per-continent flag strips. As a result, missing or wrongly sized account artwork goes undetected. The expected-picture list should cover these images with their correct dimensions so the check catches regressions in them.

Right now expectedPictures() builds its result from a fixed table of names and sizes, such as RamkaERBg at 260×180 and the GTimer pictures at 50×50. It then appends every entry from screenPictures(). Nothing in it mentions the account-window artwork, so whatever consumes this list probably never checks those images. The fix is to append them after the fixed table and before the screen pictures.

Most of these images come in families that share a size. That makes short loops over name lists easier to read than long literal rows in the fixed table:
- three 24×24 lamps;
- three 32×32 stars;
- two 16×16 faces;
- fourteen 24×24 GAc labels.

The frame is 220×270, and the two no-photo placeholders are 200×250 each. The flags need care. Each continent is one strip of 14×12 cells, so the width is 14 times the country count, and the per-continent counts need to include the "Unknown" slot. The array is 1-based by continent but indexed from 0, so the off-by-one must be right. GFlags1 through GFlags6 map to counts 49, 52, 36, 15, 24 and 55.

A test should confirm that each of these names resolves to a loaded picture of exactly the listed size. The flag widths are the most likely to drift if the country tables change. Those tables still need a look to confirm the counts match.